On Unix, the clipboard picture formats we accept are worked out in this file on their own. The other clipboard code needs the same list, so it can drift out of step. Unix should take its accepted picture MIME types from the one place the rest of the clipboard code uses.

Today clipboardPictureTypes() builds its own list. It starts with image/png, image/bmp, image/x-bmp and image/tiff, appends every other type from QImageReader::supportedMimeTypes() it does not already have, and then drops any type for which QImageReader::imageFormatsForMimeType gives no format. Other clipboard code, such as the region clipboard, probably needs the same answer. Building the list a second time there risks two lists that disagree on order or content. The order matters because the preferred formats come first.

I will move the building of this list into a shared header, clipboardreadtypes.h, and have this function simply return clipboardpicture::mimeTypes(). The QImageReader include then leaves this file. Keeping the function itself, and not calling the shared one directly everywhere, leaves its callers untouched. A test should check that the shared list keeps png first and holds no type without a reader format.